A user that keeps an NTX index's cached pages across a lock release can tell that another user changed the file only by the 16-bit version, root and free page in the header. The version wraps around after about 65,532 changes, so a stale cache can look current. The header should carry a change count that never comes back to an earlier value, and the header codec should read and write it.

Right now ReadNTXHeader and WriteNTXHeader cover the signature, version, root, free page, sizes, key and FOR expressions, and order name. The rest of the 1024-byte header is reserved. RefreshHeader compares only Version, Root and FreePage against the copy it holds. Once the version wraps, an unlucky match with the same root and free page hides another user's changes. I am putting a u64 count in the last eight reserved bytes, at kNTXChangeCountOffset (1016), so the layout stays compatible: files written before this have zeros there, which reads as a count of 0, and exclusive users leave the count as it was.

I write it as two little-endian 32-bit halves through TXbNTXPage::Load32/Store32, so it uses the same byte order as the rest of the page code. I also expose ReadNTXChangeCount and WriteNTXChangeCount on their own, because RefreshHeader, the in-place rebuild and the per-change bump all need to touch only those eight bytes without decoding the whole header. The full read and write now carry ChangeCount with everything else. A test should round-trip a count above 2^32 through the header image and confirm that both halves land at offset 1016. It should also check that a header with zeroed reserved bytes reads back a count of 0.